The console today reaches the disk for its files itself, so every frontend, tool, test and fuzzer is tied to the real filesystem. File storage should be something the caller supplies to the console, so hosts can choose how files are kept, while existing disk-based behaviour stays exactly as before.

Right now this fuzzer builds its Console from the frontend alone and points it at a working directory, and the console then handles file access itself. I want that storage to be a dependency handed in at construction, so Console takes the frontend plus a file store. That makes storage a host concern, which fits moving disk and dump helpers out of platform into a host area and frontends into their own tree. Hiding a default store inside Console would keep the call sites short, but it would leave platform depending on the disk, which is what I want to undo.

This fuzzer still wipes FAMEBRD.DAT on disk before each run and calls SetWorkingDirectory, so it needs the real disk. I give it a DiskFileStore declared just before the console so the store lives at least as long as the console. Every other place that builds a Console needs the same change, including tests, tools, the web main and the other fuzzers. A test should show that scripted play with a disk store still reads and writes the score board in the working directory as before.